Edit mode has no status line, so while editing a scene there is no on-screen readout of how fast frames are being drawn. A status line should appear in edit mode and show the current frames per second. That gives quick feedback on performance while working. A readout of what lies under the pointer can follow later.

Today the Application constructor starts the recent-files scan and sets up the passes, but frameSettings carries nothing that draws a status line. drawFrame fills frameSettings with editMode and orbitTarget and then hands everything to passes_.drawFrame, along with frameTime and frameDelta_. The frame delta is already there, so frames per second can be worked out on the spot. I keep a status-line state on the Application next to frameSettings. In drawFrame, just before the passes run, I set its framesPerSecond to 1.0 / frameDelta_. When frameDelta_ is not above zero I use 0.0 instead, which avoids dividing by zero on the first frame or any zero-length step.

I let the passes decide when the line is drawn, rather than drawing it from drawFrame myself. To do that I give frameSettings a drawStatusLine callback, set once in the constructor, that calls drawStatusLine with renderer_ and statusLine. The passes already receive editMode, so they can probably call the callback only in edit mode and in the right order, over the scene. I still need to check that SceneFrameSettings gains that member and that the passes call it. The lambda captures this, so it must not outlive the Application. The pointer readout is left for when picking exists. A test should pin down the zero-delta case giving 0 and an ordinary delta giving its reciprocal.